Uninstalling cannot take the install path setting back out of the file-backed registry. The registry file can only gain keys and values, never lose them, so a key and everything beneath it stays behind. Uninstall should remove that setting and leave the file clean.

Today RegistryTree only offers CreateKey and SetValue as changes, and FileRegistry wraps those through Update, which reads the file, applies a change to the tree and writes it back. Nothing removes a key, so an uninstall step such as the planned ClearInstallPath has no way to drop the install path entry. I'll add RemoveKey to the tree. It erases the key itself and every key whose path continues past it with a backslash, comparing without regard to case the way the rest of the tree does. I'll also add a FileRegistry::RemoveKey that goes through the same Update helper, so reading and writing stay in one place.

The subtree rule has to be exact. "Soft\App" must take "Soft\App\X" with it but leave "Soft\Apps" alone, which is why I check for the backslash right at key.size(). Removing a key that isn't there should do nothing. Unlike SetValue, FileRegistry::RemoveKey isn't an override. That is probably fine while only the uninstall path calls it. Tests should cover case-insensitive matching, removal of descendants, the sibling whose name shares the prefix, and a missing key.